Several desktop-integration gaps in the toy's start-up need fixing. There is no way to make a pet start with the desktop; users want `pipling --autostart on|off [PETNAME]` to add or remove that, with a clear message either way. Double-clicking the tray icon does nothing, and the right-click skips the toy's own tray handling. The tray icon is blank whenever it has no icon of its own. On fractional-scale screens pictures come out blurry. A bad program folder should be reported plainly before anything starts.

Today `main` handles `--help` and `--version`, checks `startupProblem` against `programFolder({})`, builds the `QApplication`, and then wires up the platform. The tray is built as `QtTray tray{QIcon()}`, so the fallback it keeps is an empty icon fixed at construction. `Form1 form(platform)` lives on the stack after it. The tray's activation handler only reacts to `QSystemTrayIcon::Context`, and it calls `form.popupMenu()` directly. So a double-click is ignored, and the right-click goes around whatever hide/restore logic `Form1` keeps for its tray.

The icon problem comes from that ordering. `Platform` needs the tray, and `Form1` needs `Platform`, so the tray cannot be handed the device window's icon when it is built. That icon also changes with the skin. I'll give `QtTray` a callback instead, and hold the device in a `std::unique_ptr<Form1>` declared before the tray. The lambda captures that pointer by reference and returns an empty `PictureHandle` until `Form1` exists, so an early call is harmless. I keep `Form1& form = *device` so the rest of `main` reads the same.

For tray clicks I'll feed `Form1` the Windows tray mouse messages rather than call separate methods: `trayEvent(515)` for a double-click and `trayEvent(517)` for the right-button release. That keeps one path into the form's tray handling, which probably has its own busy guard. I don't want two routes that can disagree. `window.sync()` still runs after each event, so a hide or restore shows at once.

`--autostart` is handled before the program-folder check and before any `QApplication`. It only needs the executable's path, and it should work without a display. The mode must be exactly `on` or `off`, else it prints a usage line and exits with 2. Every argument after the mode is joined with single spaces into the pet's name, matching how the main invocation treats the rest of the command line. An empty name falls back to "Pipling". The program path comes from `read_symlink("/proc/self/exe")`; if that fails I pass plain "pipling". A non-empty problem string from `setAutostart` exits with 1. On success I print the pet, whether it now starts or no longer starts, and the entry's path built from `autostartFolder()` and `autostartFileName(name)`.

Display setup has to happen before `QApplication` is constructed, because Qt reads `QT_QPA_PLATFORM`, `QT_SCALE_FACTOR` and the rounding policy at that point. `chooseDisplay` takes a small environment-lookup lambda over `getenv` rather than reading the environment itself, so it stays testable. I only `setenv` the values it returns, and print its warning if there is one. I set the scale-factor rounding policy to `Round` so scales like 1.5 become whole numbers and pixel art stays sharp. I'll also call `programFolderProblem({})` before `programFolder({})` and exit with 1 and its message, so a broken install fails with a readable reason.

Tests should pin down the autostart arguments: a missing or wrong mode gives exit code 2, names with spaces are joined with single spaces, and no name means "Pipling". They should cover `chooseDisplay` with a fake environment for each case it distinguishes. For the tray, asking for the fallback icon before the device exists must give a non-blank icon. Double-click and context activations must reach `trayEvent` with 515 and 517 respectively.